The cell fractionation analysis does not yet deal properly with the lead meniscus region when the lead meniscus search is enabled. Textured material at the start of the strip and stray marks near it can distort the intensity profile. I want the lead region, whose width follows from the meniscus template width, to be handled differently. Marks within a wedge left of the meniscus should be cleared. Texture beyond that wedge should still be counted. Non-textured parts of the lead region should come from the background. The lead region should also be kept so it can be inspected.

As far as I can tell, the analysis builds a background from the frames, subtracts it, and sums the differences into `g_FractionationState.intensityProfile`, one value per row. It gives the lead end of the strip no special treatment, which probably lets meniscus texture and artefacts leak into the profile. The lead meniscus search already exposes `matchFlags` and `templateWidth`. The lead region should be derived from those: with a template width of 100 it should span 300 columns. That region should be stored in `g_FractionationState.leadFrame` so later steps, and tests, can see what was used.

Inside the lead region I need three kinds of behaviour. Textured pixels in the wedge left of the meniscus are masked to nothing. Textured pixels past the wedge are treated like normal data. Pixels outside the texture are taken from the background, so they add nothing to the profile. A plain rectangular mask would be simpler, but it would either drop valid texture beyond the wedge or keep marks near the top that should be cleared. The wedge shape is what tells these apart. I still need to check how the existing meniscus match result feeds the wedge position.

The test should use one fixed texture in columns 0 to 249 of every frame, so the texture cancels against its own background. It should place one mark in the wedge, one in the texture beyond it, and one right of the texture but still in the lead region. A control mark near the far edge on another frame should also be counted. The expected profile is then non-zero only at rows 2 and 5. The test should also check that `leadFrame` is 300 columns by `kRows`.